The fixed-depth and mode-2 searches currently switch off the user's null-move and cutting settings while they run and then restore them. Anyone reading those settings mid-search sees wrong values. The root handling is also tied to the classic deepening loop. The search should leave the user's switches untouched, root handling should be shared, and the header comments should describe this honestly.

Today deepen does several jobs at once. It owns the whole search, clears stop_requested when it starts, and in clock modes 0 and 2 switches null_move_enabled and cutting_enabled off, restoring them at the end. The root filter, multi-PV bound and strict-root state live as globals in the node code. I am moving that root state behind begin_root_search and end_root_search, fed from a search_request. In place of writing the switches, the classic search sets refinements_suspended, and the nodes consult that flag. An entry point, run_search, takes over starting the search, so the header comment on stop_requested has to say that run_search clears it, not deepen. deepen itself becomes the classic request run through run_search, kept for the developer tool and the tests. Its comment should say so and keep its promises about best_root_moves, side_to_move and limits.

The test should pin two things. A fixed-depth search with both switches on visits exactly the same node counts per iteration as one with them off. The switches also read 1 throughout the search and afterwards.